A long batch rename over many files cannot be stopped once it starts, and it shows no progress. The user should see how far a lasting run has come and be able to stop it part-way, from the status line or with Esc. Files it did not reach must stay as they were, and undo must take back exactly what it did.

Today ShowProgress only puts text on the status line. Its comment says the line keeps room at its right end for a control that stops the work, but no such control exists. On the run side, RunWindow::Yield takes no arguments and only pumps events, so the window never learns how far the run is and the run cannot ask whether to stop. I'll give ShowProgress a stoppable flag that defaults to false, so existing callers keep working. It will show an "Abbrechen" link label added as a permanent widget, plus an Esc action that is enabled only while that label shows. That way Esc stays with the boxes the rest of the time. AskStop sets a flag only while busy_, and StopAsked reads it. EndProgress clears the flag, hides the label and disables the action, so a stale request can't stop the next run.

The batch host has to count done and total files and pass them to Yield. It should count only renames that reach the final name, not those to a temporary way name, and expose StopAsked to the run loop. The window's run object should show progress only after about half a second, so short runs don't flicker, and end progress when it is destroyed. I'll probably need to check that the batch core honours StopAsked between steps and marks files it skipped. A test should stop a 40-file run mid-way and check several things: some files are renamed but not all, the status reads "Lauf abgebrochen: ", the untouched files carry a Stopped mark, and undo restores the original names.